The SDL front end produces no sound: the platform layer cannot play the program's audio mix through the system's sound output. The desktop build should start playing a given audio source, warn the user if the audio device has trouble, and shut audio down cleanly on exit.

Right now SdlPlatform has no audio support. Its destructor destroys the main window, calls SDL_Quit when ok_ is set, and removes the temp folder. The platform interface is gaining a StartAudio(AudioSource*) override, and the headless platform answers it by rendering the mix on its virtual clock. The SDL side needs a real counterpart. I'm putting the device handling in a separate SdlAudio class held through a unique_ptr, and only forward-declaring it in the header so SDL audio details don't leak out. It gets created lazily on the first StartAudio, so a run that never plays sound never opens a device.

SdlAudio::Start can report a non-fatal warning. I send that to Warning() and return the success flag. Order on shutdown matters. I reset audio_ first, before the window is destroyed and before SDL_Quit, so the device callback can't run against a torn-down SDL. A test should check that calling StartAudio twice reuses the same object, and that a warning shows up without making the call fail.